The menu layout functions in the header still use capitalized names, while the project's free functions are moving to lower camel case. They should follow that convention so callers across the codebase read consistently. Their behaviour and signatures must not change.

The header declares two free functions in namespace tavrin. LayoutMenu computes the menu's inner layout from a line count, and PlaceMenu positions the menu on the screen in twips. Around them, free helpers such as pixelsFromTwips, prepareMenuLines, balloonAboveClock and shownLineCount are taking lower camel case names. Member functions like SetBalloon, and settings fields like WForeColor, keep their current spelling. I want these two to match that style. I am renaming them, not adding forwarding aliases, because aliases would keep both spellings alive and defeat the point.

Parameters, return types and the layout comments stay exactly as they are. The definitions have to be renamed to match. So do the tests that call them and frmMenu, which computes layout_ and calls the placement function. Any other caller needs a look so the build still links. The existing tests already pin the numbers, such as line tops at 220-twip steps and the separator 50 above the buttons. Once they call the new names, their passing shows the behaviour is unchanged.